When the snapshot run saves reject texts and the user list to files, some contents do not read back the way they were written. A reject text with a line break splits into two entries and shifts every text after it. The user list also needs to be saved without passwords and still load cleanly. Saving should refuse such reject texts with an error that names the offending text by its 1-based number. A user list saved with or without passwords should read back with each account in its original slot, marked by whether passwords were included.

The reject texts file is one text per line, with seven entries each ended by CRLF. A text containing a newline therefore produces an extra line, and on reading every later slot is off by one. It is better to refuse that text at write time than to write a file that loads wrong. So I want rejectTextsFileText to return an optional string and to fill an error that names the slot, such as "reject text 2" for index 1. Escaping the newline is the other option, but the reader would probably need to change too, and a reject text has no real reason to span lines. Empty texts are valid and must still give bare CRLF lines, so all seven slots stay in place.

For users, userListText takes a flag that says whether passwords are written. Without passwords, a line is login, a tab, then display name, so slot 0 starts with "adm\tAdmin\r\n". parseUserListKept then has to work out which form it got and report it in a passwords field. Accounts must keep their slot, so slot 9 stays slot 9 even when the slots between are empty. How the writer marks empty slots still needs a look.

The test pins down several things. A multi-line text is refused and the error names the slot. The exact bytes are right once the text is fixed. A list written without passwords parses with passwords false, empty passwords, and names in the right slots. A list written with passwords round-trips to an equal UserAccounts. That last check probably needs equality on the account type.